This program's own CSV export does not survive a round trip. An author whose name contains ';' comes back as two authors. Cells starting with =, +, - or @ open in a spreadsheet as formulas. Records with stray text after a field's closing quote should be refused on import and reported, not read.

Today each value goes through campoCsv unchanged, and the reader's texto just trims the field. Authors are joined with ';', so a ';' inside a name is probably split on reading. I will double a ';' inside a name. Ordinary CSV quoting can't help here, because the authors already share one field. Names never begin with ';' because the entry drops leading punctuation, so ";;;" reads as the name's last ';' followed by the separator. A name ending in ';' needs a test.

For formula-looking cells (=, +, -, @, or a tab or carriage return before them, possibly after apostrophes), I write an apostrophe first and take exactly one off on reading. Cells that are apostrophes followed by such a character get one too, so "'=1" round-trips. A cell of only apostrophes is left alone. partirCsv also has to remember which records had text after a closing quote. A set of record indices in RegistrosCsv does that, and import then rejects those records with Textos::trasComillas. Tests should cover each of these cases.